Tests and programs currently make the app's executor, and its clock, reachable by swapping a process-wide dispatcher. Each test fixture installs its own and puts the old one back at teardown. As a result, two AppDelegates in one process cannot each have their own dispatcher. A test that forgets to restore the global can leak its executor into later tests, and the teardown ordering is fragile. The dispatcher should instead be part of the services a delegate is built with, so that each program instance owns its own executor and clock and nothing global needs swapping.

Right now the connection tests call installDispatcher(exec_) in SetUp, keep the returned previous_ pointer, and reinstall it in TearDown. The Pairing test does the same thing by hand with a threaded ManualExecutor. AppDelegate is built from servicesWith(store), so whatever it schedules or reads as "now" comes from the global. The Services struct already carries a per-program store and notification centre. The lifecycle test about two delegates not seeing each other only holds because both happen to share one global executor. The dispatcher is the one piece of a "program" that is still ambient.

My plan is to have servicesWith take the dispatcher as its first argument and have the delegate use that everywhere. That means AppSettings and the Hue communication classes, which read the clock or post work, probably need the dispatcher passed in as well. The clock reference in QueuePacingTest moves to loop_->now(), and HueCommunicationScenes there gets the loop explicitly. Keeping the global and only adding an override would leave the leak problem in place, so I would rather drop the install/restore calls entirely. In this file that means deleting previous_, passing exec_ in SetUp and in the refresh-file test that rebuilds the delegate around a JsonFileDefaultsStore, and passing exec in the Pairing test.

There are edge cases around ordering. The executor member has to be constructed before anything that reads its clock, because settings read it when they are built. It also has to outlive the delegate. TearDown already resets the delegate after runPending, and the Pairing test drains its threads after the delegate's scope ends. The two-delegates test should now give the second delegate its own ManualExecutor and run both executors. It should pin down that each delegate's work, including a panel switch and a posted resize, lands only on its own shell.